Two problems in the bench program. The help viewer bench runs before the big table, so the browser engine it starts stays in memory and inflates the table's and later peak-memory figures. Separately, there should be a way to run just the import bench by itself, in its own program, via VORLAN_BENCH_ONLY=import.

Today main runs runWorkbookBench, then runHelpViewerBench, then resetPeakResident, then the table open timing and runTableAreaBench. resetPeakResident only resets the peak counter. The browser engine that the help viewer starts stays resident afterward, so its memory stays in every resident figure after it, including the table's peak. Moving the call earlier or adding more resets would not help, because the memory is still allocated. The honest fix is to run the help viewer last, after every peak is taken, and to leave a comment saying why so nobody moves it back.

For the import bench I check VORLAN_BENCH_ONLY right after the QApplication exists. When it equals "import", I call runImportBenchAlone, which builds a Program and runs runImportBench on its main window, then return 0. Its failures still go through the existing catch, which returns 1. A run should confirm two things. The table peak drops once the help viewer moves last. With the variable set, only import_rows_per_s_ratio is reported.